Every VP lookup by percentage currently works out the float's exact decimal value, even when the percentage is nowhere near 50 or any table threshold. This makes the lookup needlessly slow. It should be faster, but every result must stay exactly as it is now, including the careful handling near thresholds.

Right now `PercentIndex` always calls `DecimalValue(percentage)` to get the shortest-decimal reading of the float. For a percentage below 50 it mirrors that value with `RoundHalfAway(100.0 - p, 9)`, then returns the first index whose `decimal_table` entry is greater than or equal to x, or the table size if there is none. The decimal reading only matters when the value sits close to 50 or to a threshold. That is the 33.62 versus 66.38 problem the comment describes. Doing it for every lookup is probably the main cost. So I want a fast path that runs the same search on the plain binary value first.

A float's decimal value is within half a unit of its seventh significant digit of its binary value. I use a slack of `fabs(binary) * 1e-6 + 1e-6`, which covers that gap with room to spare. The fast path runs only if the binary value is more than that slack from 50 and from every threshold. In that case every comparison, including the choice between `binary >= 50` and `100.0 - binary`, comes out the same as on the decimal value. Values that land exactly on a threshold or on 50 fall through to the existing code, as do values near them and any table entries close together. A test should check that the result matches the decimal path over many floats, especially ones just inside and just outside the slack around thresholds and 50, plus the 33.62 case.